The short inline text type used for forensic record fields is defined inside the forensic reader's header. Position labels keep their own near-identical copy of the same code. Label helpers are also scattered or duplicated: number parsing, column character lookup and blank padding. We want one shared definition for short text so the two cannot drift apart.

Today this header defines ShortText<N> itself. It holds a length byte and up to N characters, assigns with a truncating memcpy, and offers view, str, size, empty and an equality against string_view. TLabel in the sequence types header is a hand-written twin of it with capacity 10. It keeps the fields in the opposite order and adds a TLabel-to-TLabel equality. I'll move ShortText into its own header under sequence/ and include it here, so the forensic record fields still use it unchanged. That also lets me drop the algorithm and cstring includes from this file. TLabel can then derive from ShortText<10> and inherit its constructors. This beats having TLabel include the forensic header, which would tie labels to a file reader.

Other pieces move with this. The label-number parser becomes TLabel::Number, and the duplicate CharAt/CharacterAt helpers collapse into one. Header padding goes into Padded, with a static_assert that kHeaderRows matches kShownLabelLength.

One catch: TLabel explicitly compared TLabel to TLabel. The shared class only compares to string_view, so equality between labels needs a look. Tests should pin the truncation to N characters, the 32-bit overflow returning -1 in Number, and Padded on short and empty labels.